Typing in the package search box is slow on large package lists. Every keystroke refilters tens of thousands of rows, and each row compares the text against its name and its description separately. Searching should feel immediate. It must still match case-sensitively in names or descriptions, never match across the boundary between two texts, and pick up new descriptions after a reload.

Right now filterAcceptsRow copies each package through packageAt and calls package.matches(m_searchText, m_showFilter) for every source row. That means two substring scans per record, over strings scattered across the heap. With tens of thousands of rows this is the cost that shows on every keystroke. My plan is to concatenate every row's description and name into one string, ending each with a separator character, and keep per-row start offsets. A search then scans that one contiguous buffer once and marks the rows that contain a hit. filterAcceptsRow asks holdsSearchText for the row and only checks the show filter and the categories on the package reference.

The corpus has to be invalidated when rows change. That covers reset, insertion, removal and layout change. dataChanged leaves it alone, because a changed row only changes requests or state. setSearchText drops the cached hits but keeps the corpus. To avoid a stall on the first keystroke, a single-shot timer builds the corpus once the rows have been quiet for a short delay, and the first search builds it if the timer has not fired yet. There is an edge case: a search text that itself contains the separator would break the boundary guarantee, so that case falls back to per-record matching. Tests should check that "drawingLibre" and "libraryLibre" match nothing, since neither may run from one text into the next. They should also check that after reloadPackages a newly written description is found.